The VTR status decode runs on the polling thread, while the automatic-capture hook and the notify window are set and cleared from the UI thread. Today a poll can read a hook that is changing under it, or post to a window that is being destroyed. Both fields need to be readable across threads without tearing and without reaching a window that has already gone away.

At present `autoCapture` is a plain `AutoCaptureHook*`. `autoCaptureRunning()` checks `autoRunStarted` and then the pointer, and `DecodeStatus` reads `autoCapture` a second time to call `step`. Another thread can null the pointer between that check and the call. `notifyWindow` is an `std::atomic<QObject*>`, which keeps the read itself whole but knows nothing of the window's lifetime, so a destroyed window stays in it. I make `autoCapture` a `std::atomic`, and I add `runningAutoCapture()`, which loads the pointer once when the run has started and returns it. The caller uses that single value, and `autoCaptureRunning()` is written in terms of it, so the check and the call see the same hook.

For the window I use a `NoticeTarget`. It clears itself on `destroyed` and posts while holding its mutex. Every place that assigned to `notifyWindow` or read it must now go through `set`, `get` or `post`. Tests should cover a hook that is cleared while a decode is running, and a post sent after the window is deleted, which must do nothing and return false.